Forwarding an echomail message to several downlinks is slower than it needs to be. For every link it goes to, the tosser converts the text again, copying it whenever it holds a line feed, and writes the header, date, names, subject and text to the packet as separate writes. With many links per area and many messages per run, this repeated work adds up. Each link should get exactly the same bytes as today, apart from its own destination, with the cost of building the message paid once per message rather than once per link.

Today writeforwardmsg collects its targets and then calls msgtopacket once per target. Each call copies the pkt_msg_header, sets dest_node and dest_net unless keep_destination holds, scans msg.text with strchr for an LF, and if it finds one builds a fresh string through outbound_text. It then hands everything to write_pkt_message, which writes the header and five NUL-terminated strings one after another. None of that depends on the target except the two destination fields, so with N targets the text conversion and the formatting are done N times and the stream sees several writes per message per link.

My plan is to build the finished message bytes once into a buffer and give each packet that buffer in a single fwrite, patching only the destination node and net in the header bytes between links. The packed header puts them at fixed positions, offsets 4 and 8, so I can overwrite them with put16 instead of re-encoding the header. I keep the buffer and the converted-text buffer at file scope and clear them per message, so their capacity carries over and most messages need no allocation. One option was to cache the encoded header and still write the strings separately, but that saves little: the text is the large part, and one contiguous block is both simpler and fewer writes.

To get there, the pkt layer needs a function that appends exactly the bytes write_pkt_message would write, plus named constants for the two destination offsets. I'll have write_pkt_message build its bytes through that function too, so the two cannot drift apart. The text conversion also needs an appending form: walk the LFs, drop the LF of each CR LF pair, and copy everything else in runs. outbound_text becomes a thin wrapper so its callers keep working. The existing rule compares each LF with the character before it in the input, so in "\r\n\n" only the first LF goes. Looking back one character in the input gives the same answer, and I'll check that case.

msgtopacket stays as the entry point for single sends. It builds the buffer and passes it to the per-link writer. The forward loop builds once and then calls that writer per target with keep_destination false, which I believe matches the default the loop relied on before. That default still needs a look. With keep_destination true, the buffer was just built from mh, so the header keeps mh's destination. In the forward loop every pass overwrites both fields, so a previous target's value never leaks through. The packet selection, including the last_used shortcut, is untouched.

Edge cases: a message with no LF is appended straight from msg.text without going through the conversion buffer, as before. The strings come from C strings, so they cannot hold a NUL, which matches the appender's stated contract. A write failure is now detected when fwrite returns a short count, and it still goes to packet_write_failed. I also need to confirm that no other caller depends on msgtopacket writing in pieces.

The test should pin the byte layout: take a header with distinct field values, append a message onto a string that already holds a prefix, and compare the result with the expected header bytes followed by each string and its NUL, including an empty from-name. It should then poke the two destination offsets and decode the header, checking that dest_node and dest_net changed while orig_node and orig_net did not. That shows the constants point at the right fields.